Picking is tested in two places. One test in the control module's tests checks that the nearest hit wins, that hidden series are passed over and that an empty ray finds nothing, but it uses surfaces only. The pixel-point picking test covers points only. I want one test that mixes points with a surface, so picking across kinds is pinned down where it matters.

PickedWithinTheirDisc already clicks around a point's disc, expects the data coordinates, and checks that of points 2 and 3, which share a screen position, the higher one at (4, 3, 6) wins. It also expects that a click further away picks nothing, which probably covers the empty-ray case. The separate Picking test builds two stacked surface squares, hides the upper one and checks the lower one is then picked. It says nothing about points and surfaces together, and its checks sit away from the picking tests. So I am folding its intent into the point test and dropping it there.

After the overlapping-points check, I add a flat surface at y = 0.5 spanning 0 to 10 in x and z, beneath the points. The click at `both` must still return point 3's data, so the surface does not hide points above it. Then I hide the cloud with SetVisible(false) and expect the same click to give a hit of kind PickResult::Kind::Surface. Calling .value() makes an empty result fail instead of passing quietly. I compute `both` before adding the surface. I should still check that the surface lies within the points' data extent. If it does not, the unit mapping that ToUnit gives could shift and move the screen position. The surface goes in only after the disc checks, so those stay unaffected. I also update the test's header comment to match.